In the pronunciation editor sheet, every change to the pronunciation list throws the whole list away and builds it again. That includes ticking a row's Enabled box, an edit made elsewhere, a deletion, or an undo. The list then jumps back to the top, and the control the user just used loses keyboard focus. With a long list, toggling an entry near the bottom sends the user back to the start, and pressing Space again on the same box does nothing useful. The list should keep its scroll position and its focus through these changes, with each entry's row updated where it stands.

Today `refresh()` compares the new entries with `shownEntries_` and, if they differ, calls `rebuildBody`. That function removes the current `body_` with hide and deleteLater, then makes either a fresh empty-state widget or a fresh `QScrollArea` with a new row from `makeRow` for every entry. The controller is the source of truth: clicking the checkbox calls `togglePronunciation`, the project changes, the refresh runs, and everything is rebuilt. So the scroll area is a new widget with its scroll bar at zero, and the checkbox the user clicked has been deleted. Focus goes to whatever Qt picks next. That explains both symptoms.

One option is to save the scroll value and the focused row's id before a rebuild and restore them afterwards. That is fragile. The restore has to wait for layout before the scroll maximum is right, and the focus widget is a different object, which breaks any holder of a pointer to it, including tests. I would rather keep the widgets. The scroll area and its row layout get made once and held in `list_` and `rows_`. Rows are kept in a `QHash<QUuid, EntryRow*>` keyed by entry id. The empty state becomes its own widget, made only while the list is empty and dropped when entries appear. The scroll area is hidden rather than destroyed when the list is empty.

Each row becomes a small class, `EntryRow`, that builds its controls once and has a `showEntry` method to refresh them. Its button handlers capture the id, or for edit the row's current `entry_`, so a kept row never acts on stale data. Since a row switches between alias and phoneme mode in place, I give it two detail labels, one in the text face and one monospaced, plus a stretch widget. `showEntry` toggles their visibility rather than rebuilding the layout. The checkbox state is set on every call, before the early return for an unchanged entry. The box flips as soon as it is clicked, and it must snap back to the stored flag even when nothing else about the entry differs.

Updating the body has three steps. Rows whose ids are no longer present are removed from the layout, hidden and deleted later. Hiding first lets a focused row hand focus on. Then, in stored order, each entry gets its existing row or a new one. The row is refreshed and moved in the layout if its index differs. It is also raised, so child order matches display order for anything that finds controls by index. The stretch stays last because rows are inserted at indices below it. Undoing a deletion creates a new row at the right position.

In the header, `body_` and `rebuildBody`/`makeRow` go away. The header gains the forward declaration of `EntryRow`, the new members, and an include of QHash. The source file includes QSet for the id set. `EntryRow` needs a `tr` helper that forwards to the view's context so the translations keep working.

The test should fill the list with 30 entries, scroll to the bottom, and click the last row's checkbox. After that, the same checkbox object should still be found at index 29, it should have focus, and the scroll value should be unchanged. The undo action name should read "Disable Pronunciation". Pressing Space should then re-enable the entry, with focus kept. Undo, an edit made through the controller to a different entry, and deleting row 27 should all keep the place. For the deletion, allow for only about one row's height of loss. Undoing that deletion should bring word27 back at position 27.